The result grid has no way to show a cross table on screen. Users can group and summarise rows, but they cannot spread one column's values across the top and see a summary per group under each value. The grid should offer a strip under the group panel. Dropping a column header there proposes a cross table on that column and lets the user choose its cells, or cancel. Once the table is set it appears over the rows and a button on the strip lets the user edit it. The table should also be saved and restored with the rest of the grid's state.

Today the group panel at the top of the viewport is one strip sized by groupPanelHeight(), and only the group buttons and the "Drag a column header here" hint live in it. A press there sets pressedOnPanel_, and releasing a header that was not dragged sorts by it. The grid model is gaining SetCrossTable, CrossTableDefinition and ShownCrossTable, but the view has no place for the user to reach them. I'm splitting the panel. groupStripHeight() keeps the old measure, and groupPanelHeight() becomes that plus headerHeight() + 8, so the cross strip sits below the group buttons. The hint text then has to be confined to the group strip rather than the whole panel. crossButtonRect() gives hit testing and the tests one shared rectangle.

For input I'm reusing the existing press/drag machinery instead of building a separate gesture path. A press on the cross button sets pressedOnCross_ and makes pressed_ the cross field's column. That way the button can be clicked, to edit the table, or dragged, probably to drop it, through crossButtonReleased. A header dragged onto the strip (inCrossStrip) proposes a sum cross table on that field with empty summary field and interval, and passes it to editCrossTable. The dialog sits behind a CrossDialog std::function that returns nullopt on cancel. Tests can then inject a choice instead of opening a modal dialog, in the same spirit as the other injectable hooks. SetCrossTable throws when the table cannot be summed, so editCrossTable should go through guarded().

The table itself is drawn by a child TdxCrossTableView over the rows. syncCrossView() has to run from gridChanged() and resizeEvent(), just as placeFindBar() does, so the child follows the geometry and hides when no table is shown. Tests should pin down the new panel heights, a header drop onto the strip with both accept and cancel via setCrossDialog, a click on the button reopening the dialog with the current definition, and the save and restore round trip of the definition.